Vertex arrays in the GL helpers are bare integer names, made and deleted through free functions. Nothing notices one that is never deleted, and making one gives no success result, so callers check for a nonzero name themselves. GlProgram also has a move assignment that loses any program the target already holds; only an assert guards it, and release builds drop that assert. Vertex arrays should be owned the way programs and textures are: made, released and checked through one object. Assigning over a program wrapper should no longer compile, so a held program cannot be lost that way.

Today ensureVertexArray takes a uint32_t by reference and calls glGenVertexArrays only when it is 0. releaseVertexArray deletes a nonzero name and always resets it to 0. drawFullscreenTriangle takes the raw name and binds it. Callers keep a plain uint32_t and call ensure; the thermal display fixture, the pass rig and the probe plugin then check the value against 0 by hand, but the expression renderer does not check it. Nothing asserts that a name was released while its context was current, which the GlProgram destructor does for programs. GlProgram's move assignment asserts that the target is empty and then overwrites it. In a build without asserts, a held program is simply lost.

I am moving vertex arrays into an owning wrapper in GlObjects.h, next to the other GL object wrappers, which GlProgram.h will now include. It gets ensure() returning bool, release(), id() and empty(). Callers then write ASSERT_TRUE(vertexArray.ensure()) or fold it into their ready chain, and the probe checks !scratchArray.empty(). drawFullscreenTriangle will take a const reference and bind id(). I could keep the free functions and only add a bool return, but that leaves unowned names with no destructor check. For GlProgram, I could make assignment release the old program first. But the context the old program was made in need not be current at that point, so I will delete move assignment and keep only move construction. The header comment will say why.

The behaviour has to stay the same. A second ensure keeps the same name, release deletes the name and leaves the wrapper empty, and a second release does nothing. The moved-from GlProgram must be empty, and its uniform cache must go with the program to the new wrapper. The vertex array's destructor probably should assert that it was released, like GlProgram's. Every fixture and rig must then release it in teardown, and the ones I am touching already do.

In this test file, the move test cannot assign back into program any more. It will construct a new GlProgram from moved, then check that moved is empty and that the new wrapper's id is the linked one. After release, glIsProgram must report false. The VertexArrayHelpers test exercises the free functions, which are going away. Its checks should be pinned against the new type where that type is tested: a nonzero name, the same name after a second ensure, zero and glIsVertexArray false after release, and a harmless second release. The two fullscreen triangle tests will switch to the wrapper and assert that ensure succeeds.